Asset lookup picks the first candidate folder that merely contains gfx, sfx and font subfolders, even when those subfolders hold none of the game's files. A stray or empty folder of the same names can then hide the real assets. The lookup should skip such folders and choose one that actually holds game files.

As documented today, gameAssetsFrom walks `folders` and takes the first one holding every asset folder (gfx, sfx, font). It does not check that any of the table's files are inside. So an early candidate, such as the working directory or the build's assets folder, that happens to have empty or unrelated gfx, sfx and font directories wins. The real installed share folder further down the list is never reached, and each loader then reports missing files. I want the test for a folder to be that each of its asset folders holds at least one of the table's files. Requiring every file would be too strict, because the contract already leaves a single missing file for its loader to report, and that behaviour stays.

Edge cases: an asset folder that exists but lacks all of its table entries disqualifies the candidate. When no candidate qualifies, the same runtime error still names the folders looked in. Ids as paths in the working directory and full names elsewhere are unchanged. The implementation probably needs to group gameAssets() entries by their top folder and check existence per group. Tests should pin a first folder with empty gfx/sfx/font being passed over for a later one that has files, a chosen folder missing one file still being chosen, and the error when every folder is hollow.